Every search over non-ASCII text currently decodes the whole haystack and builds a full byte-offset table before it even looks for a match. A search that succeeds near the start of a large text therefore still pays time and memory for the entire text. Text that is already stored as wider code units also has to go through UTF-8 first, and each single search sets up fresh search state. I want searches to read the haystack in place, with cost in proportion to how far they get. Byte offsets should be worked out only for the spans actually reported, and back-to-back searches on a thread should stop reallocating.

Right now `build_state` scans the UTF-8 input. If any byte is 0x80 or above, it counts code points, then decodes into `chars` and fills an `offsets32` table, or `offsets64` when the text is longer than 0xFFFFFFFF bytes. `index_of_byte` binary-searches that table. Both arrays are sized to the whole text and built up front, so the offsets cost a full pass even when the first match is on line one. The `Spare` pool lets vectors be reused, but a new State is still built and torn down on every call.

I'm dropping the offset table entirely. The State will hold a text view: code units of width 1, 2 or 4, read in place. A UTF-8 haystack coming from C++ still goes through `utf8_text` into `chars` unless it is ASCII. Byte positions come from walking the code units from a known position, using a cursor that remembers the last exact conversion. `index_of_byte` asks the shared walker to go from `cursor.last()`. On `Beyond` it returns `n`. On `Exact` it records the position with `cursor.learn` and returns it. On `Inside`, where the target byte falls within a character, it moves to the next index if the walk stopped before the byte. That preserves the old lower-bound behaviour for the callers. Iteration, split and replacement convert in increasing order, so their conversions add up to one pass. The wide/narrow split disappears because no 32-bit table exists any more.

I could have kept the table and built it lazily. That still costs full-size memory on the first offset request, and it does nothing for UTF-16 or UTF-32 input. Walking with a remembered cursor costs nothing up front. The walker itself lives with the text code and is written as fixed-size blocks so it vectorises.

For the allocation side, one thread-local State is leased to single searches. Leasing it resets fields and clears arrays but keeps their capacity. Releasing it trims anything grown past `kKeepMax` or `kKeepSmall`, clears `best_partial`, and empties the text and UTF-8 views so no pointer into a caller's buffer outlives the search. A search can start while the pooled State is already in use, for example from inside a callback, so `busy` has to be checked. In that case the lease heap-allocates an ordinary State. The pooled State must not give its arrays to `spare` in its destructor, or thread teardown would shuffle vectors around pointlessly, so it carries `recycle = false`. States built by value, such as iterators, keep the `Spare` path. `Spare` loses `offsets32` and the `reuse` helper, and `build_state` gets an overload that takes an existing text view. `init_paths` and `reinit` need to set the same fields, including `cursor.reset`, `n` and `ascii` taken from the text.

Other code has to follow. `Searcher::skip` becomes a template over the unit type. Every caller of the old `offset()` and `text.size()` probably needs checking against the new view and cursor, and the header comment describing decoding should be updated.

Tests should compare the walk against offsets computed one code point at a time, for each width. They should cover starting from arbitrary known positions, both directions, sizes around the block length, targets past the end returning `Beyond` with the last index and total length, and the Exact versus Inside split. Further tests should cover a cursor moving forwards and backwards, `utf8_length` over random ranges, and the surrogate scan. Nested or concurrent searches on several threads should be exercised too, so the leased-while-busy path runs.